When a publisher or app name ends in a dot or a space (for example "Acme, Inc."), Windows creates the folder without that ending. The uninstaller then fails to recognise the publisher folder it should clean up and leaves it behind. Matching should follow the folder name as Windows actually writes it.

Right now publisherFolderOf takes the parent of the install folder and compares its last component, ignoring letter case, against the recorded publisherFolderName exactly as the author typed it. Windows drops trailing dots and spaces when it makes a folder, so "Acme, Inc." lands on disk as "Acme, Inc" and the comparison fails. The install side is also being changed so appFolder builds its path from core::folderNameOf, which means the folder and the record now really do differ. I'll compare against core::folderNameOf(publisherFolderName) too, so both sides go through one shared rule and no second trimming routine appears here.

If the name trims down to nothing, for example it is all dots, then folderNameOf probably returns an empty string. I'll return nullopt then rather than match an empty component. folderToRemoveWhole has the same mismatch with appName and needs the same treatment. A test should cover "Acme, Inc." matching a "Acme, Inc" parent folder, and a name made only of dots matching nothing.